The music calculator's engine decides between French and English wording by reading a process-wide language setting instead of the language of the calculator it is working for. This hidden global makes the engine hard to test on its own and ties it to shared state that the rest of the application is moving away from. The language should travel with the values the engine is given, so that every sentence it builds (note length, seconds, measures, undefined-duration messages) follows that calculator's language and never mixes two languages.

Today every wording decision in `noteDuration`, `pieceDuration` and the undefined-text helpers goes through `french()`, which reads `Glob::language_int` and compares it to 2. `lang()` turns that into "fr" or "en", and the helpers `noteUndefined`, `measuresUndefined` and `breakdownUndefined` pass that code to the catalogue texts. `noteDuration` and `pieceDuration` do the same. `noteDuration` uses it for the order of the note name and the dot text, the tuplet sentence, the millisecond label, the seconds number format and the singular/plural choice. `pieceDuration` uses it for the measure and "lasts" words. None of these functions gets the language as an argument. They all rely on the global, which is why the engine includes `glob.h`.

The problem is that dependency. Other parts of the application are dropping direct reads of `Glob::language_int`. The storage window and the disk model ask `Glob::interfaceLanguage()`, the panel tests now check the calculator's own `language_int`, and the shell test compares it with the interface language. The engine should not be the last place that reads the raw global.

I could copy the disk model and call `Glob::interfaceLanguage()` here. But every public entry point already takes a `MusicFields &f`, and the calculator keeps its own language. Reading the language from `f` keeps the engine a pure function of its inputs. A test can then drive French or English wording by setting one field, without changing process state. So I give `french`, `lang` and the three undefined-text helpers an `f` parameter, update every call site, and include `catalogue.h` in place of `glob.h` for the `L_MC_` texts. I still need to confirm that `MusicFields` carries `language_int` and that the calculator fills it before it calls `noteDuration`, `pieceDuration` or `summaryText`. If it is left at a default, everything would quietly come out in English.

The rules themselves stay as they are. Only a value of exactly 2 means French; any other value gives English. In French the seconds label stays singular while the value is below 2.0. In English it is singular only when the value equals exactly 1.0. The measure wording is singular only when `meas_int` is 1. The undefined paths are unchanged too. A tempo of 0 leaves the note duration undefined. A tempo or denominator of 0 leaves the piece duration undefined and zeroes `timeUnit_int` and `temptime_int`. The breakdown then picks the no-tempo text or the no-denominator text. In `summaryText`, `Glob::L_MC_lasts()` and `Glob::L_Gen_or()` are called without a language argument, so they use the catalogue's default language. I need to check whether that default can ever differ from `f.language_int`, because if it can, one sentence would mix languages.

Beyond this file, the calculator widget has to own and set the language it hands to the engine. The shell test checks that it matches the interface language at start-up. The music-panel tests already read `m->language_int` and `p->language_int` in place of the global, and they include `catalogue.h`.

A test should pin these points down at the engine level:
- With `language_int` set to 2, `noteDuration` puts the note name before the dot text.
- In French, 1.5 s reads as the singular second; in English the singular appears only at exactly 1.0 s.
- `pieceDuration` with `meas_int` of 1 uses the singular measure and verb texts.
- A zero tempo and a zero denominator each give the matching French or English undefined text.

Each of these should hold no matter what the process-wide language is, which shows the global no longer leaks in.